When the page starts a cache scan and then quickly asks to stop it, the stop can be lost. The scan and the stop each run on a worker of their own. If the stop runs before the scan's walk has begun, the scan then walks to the end as if nobody had asked. A stop that runs late can also hit a newer scan the user started afterwards. A stop should end the scan it was asked after, even one that has not started walking yet. It must leave any later scan alone and never hang.

Today `Scan(go, callback)` starts the folder-rule queue, queues every rule and waits. The page's stop handler runs `Stop(kStopByUser)` on a worker, and that simply stops whatever run the queue has at that moment. The two workers are not ordered. A stop that lands before `Scan` has started the queue has nothing to stop, so the scan goes on. A stop that lands after a newer scan began stops the wrong one. The command-line interrupt path has the same gap before the walk begins.

The order has to be fixed on the thread that asks, the page's thread. So I number scans there: `NewScan` increments an atomic counter and `LastScan` reads it. The stop captures `LastScan()` at the moment it is asked, and `Scan` takes the number it was given, or draws a fresh one when it is given 0. `StopScan(number, code)` records that every scan up to that number is stopped, along with the code. If the running scan's number is at most that number, it stops the queue. When `Scan` marks itself running, it checks the record and stops the queue at once if its number is covered, so its rules go to the discard and the report still comes out. The running number and the stop record live under one `m_stopMutex`. That way a scan cannot end and the next begin while a stop is deciding. I keep plain `Stop` for ending whatever run the queue has, which the CLI still uses afterwards with kStopReplaced. Both callers have to pass the numbers through.

A test should pin down three things. First, a stop issued before the walk makes `Scan` return 2 and still report totals. Second, a stale stop for an ended scan, arriving while a later one walks, leaves that scan returning 1 with every file counted. Third, across repeated rounds of racing a scan and its stop, there is never a hang, and an unstopped scan afterwards finds everything.